In a right-to-left interface, a two-button alert still puts its first button on the left, so reading order is backwards for RTL users. The first button should lead in reading order: on the left for left-to-right, on the right for right-to-left.

Today AlertView::arrange lays out two buttons side by side with fixed positions. buttonViews_[0] always goes at x = 12 and buttonViews_[1] always goes to its right, each of width (inner - 8) / 2. The text direction is ignored. I can keep the geometry as it is and only swap which index gets the leading slot when effectiveTextDirection() is RightToLeft. Reordering buttonViews_ itself would be wrong, because callers depend on the index for dismissWithClickedButtonIndex. Mirroring the x coordinates by hand would duplicate the math. The case of one button, or more than two, stacks them vertically and needs no change.

The direction is inherited, so the view has to be in the window before arrange runs. ButtonPanel::show currently calls arrange before addSubview, so that order has to flip. A test should cover both directions. With No/Yes added in that order, button 0's minX should be less than button 1's in left-to-right and greater in right-to-left.